When a program finishes loading on the synthesizer, a transport the synthesizer runs itself still shows as running, and the PLAY button stays lit green. But the program change stops the synthesizer's sequencer whoever started it. The session and panel should show the transport stopped after any completed program load.

Today stopClockForProgramChange clears sendingClock and startAtMs, but it only sets transportRunning to false when transportRequested is set, meaning when we started the transport ourselves. A transport the synthesizer runs itself is left as last reported, on the idea that the synthesizer will tell us when its sequence stops. It doesn't: the program change halts its sequencer too and no Stop arrives, so transportRunning stays true and PLAY stays lit. I'll clear transportRunning unconditionally there and add a comment that the program change stops the synthesizer's sequencer whoever started it.

In the parameterized test, SynthTransportProgramLoaded should now expect stillRunning false. The green-LED check currently depends only on synthRunsTransport. It needs to also require stillRunning, because a stopped PLAY button has no meaningful colour. The cancelled cases keep stillRunning true, presumably because a cancelled change never reaches this stop path. That is worth confirming. The test should still pin zero Stop messages.